On Windows builds made without the WebView2 SDK, the application just says in French that its window is unavailable and exits with a failure code. Users end up with nothing usable. Such builds should still open the application, in a browser, and say why on standard error.

The unavailable shell is what Windows builds use when the WebView2 SDK is missing. Today its ouvrir_fenetre_impl returns a French error, and its boucle_impl returns nothing and does nothing. Its header comment also describes the old behaviour, where the application states the problem and ends with a failure code. The Shell interface is changing so that boucle_impl returns std::expected<void, std::string>. The browser shell needs that to report an abnormal end, for example when its browser fails. So every implementation has to follow the new signature, this one included, and here it simply returns success.

The opening error stays as it is. It is the signal main.cpp probably uses to fall back to the browser shell under the default --interface. I still need to check that main prints the reason to standard error when it falls back. The comment is updated to describe the fallback. A test should check that under the default interface this shell's failure leads to the browser shell, and that with --interface=native the failure is still reported.